When a database operation fails, the error dialog shows only the raw exception text. The user should see a readable message, with the technical cause kept available as expandable detail. That way the report stays understandable without losing the information needed to diagnose the failure.

Today the Prompt interface has a single errorReport(owner, text). Callers such as the category edit, search and compare forms pass e.what() straight into it. The dialog therefore mixes the technical cause into the headline, and there is no separate place for it. I am changing the pure virtual so it takes a detail string as well. I am also keeping a non-virtual two-argument overload that forwards an empty detail, so existing callers keep compiling unchanged. Because that overload lives in the base class, overriding classes hide it. ScriptedPrompt needs a using-declaration to expose it, and any other Prompt implementation probably needs the same check.

The Qt implementation keeps the plain message box when detail is empty. Otherwise it builds a QMessageBox with setDetailedText and a single OK button that is also the escape button. Call sites move to errorText and reportError, which split the text from the detail. The test prompt records detail in RecordedMessage. Tests should pin down that detail reaches the recording, and that the two-argument form leaves detail empty.